When the recursive walk scans a folder shared through netatalk, it silently skips the hidden ".AppleDouble" folder. That folder holds AppleDouble metadata stored under the same names as the real files. Those files are Mac metadata, not songs, but today the report does not mention the folder at all. A user converting a share never learns it was there or why it was left alone. The ".AppleDouble" folder should be named in the passed-over report with a short reason, the same way "._" sidecars already are, and nothing inside it should be collected.

In TCollector::Walk, every entry whose name starts with '.' is filtered out before sorting, except names longer than two characters that begin with "._". Those AppleDouble sidecars are kept so the judge reports them as metadata. Directories that survive the filter are recursed into. ".AppleDouble" starts with a dot and not "._", so it is dropped silently. Netatalk writes the same kind of metadata as the "._" files, only in a folder and without the prefix.

I'll let the filter keep an entry named exactly ".AppleDouble", held in a constant NetatalkFolder. When stat says it is a directory, I'll pass it over with "netatalk's folder of the Mac metadata of the files beside it" instead of walking it. I could let the walk recurse so each sidecar inside gets judged as AppleDouble. That would print one line per file for data that is never a conversion candidate. It would also risk treating a sidecar as the file itself, because it carries the real file's name. One line for the whole folder is clearer. If ".AppleDouble" is a plain file rather than a directory, it falls through to the existing branches, so it gets whatever handling a regular file gets. The comment above the filter should mention the folder too.

The test adds a ".AppleDouble/Tune" sidecar beside the existing "Tune". It checks that the collected files are unchanged, so nothing inside the folder is picked up. It also checks that the passed-over list grows from four to five entries. The new entry comes first because ".AppleDouble" sorts before "._Tune" (uppercase 'A' sorts before '_'), and the other entries each shift down one index with their texts unchanged.